The timer panel cannot be used well from the keyboard or with a screen reader. Its time fields carry their captions only as labels placed under them, so a screen reader announces unnamed boxes. The stop-time and pre-flash fields give no hint of the 00:00:00 form they expect, and the silence key mostly has no caption. Tabbing also gives no clear sign of which control holds the keyboard. Each field, the volume slider and the silence key should be announced by a meaningful name, and focus should be visible.

In the TimerPanel constructor I run buildControls, followScreens, load and connectCount, and nothing gives any control an accessible name. The captions the user sees are separate labels, not tied to the fields, so assistive tools get no name for controls such as Text1 or Slider1. I want a table of object name, spoken name and an optional description. It covers hours, minutes and seconds, the stop time, the pre-flash time, the volume and the silence key. The stop and pre-flash rows also explain the 00:00:00 form. Once the controls exist, nameControls applies the table. Right after it, markKeyboardFocus makes the focused control visible, since tabbing is pointless if you cannot see where you are.

One table should serve every DisplayVariant, but panels for other digit counts probably lack some fields, such as the hours box. So nameControls must skip a row whose control is missing instead of asserting. I drop the Q_ASSERT_X and reword the header comment to say such rows are passed over. The cost is that a misspelt object name now goes silently unnamed, so the names in the table need care.

The two option checkboxes, noTimeOption_ and noFlashOption_, get setFlatLook. This is the same treatment the display window's silence checkbox already has. That way, with the keyboard now able to land on them, they probably keep their black and white colours. The display window is a separate matter: its controls must never take focus, or its activation would cancel a click. Tests should tab through each panel variant, check that each named field carries its name and description, and check that focus never types into a field.